The multimedia object dialog's controls are found by bare object-name strings such as "Text1", "Command14" and "EMBEDITEM". These are repeated in the dialog's constructor and probably in tests, and they say nothing about which control they mean. One mistyped copy would quietly break a lookup. Each name should be declared once, under a readable label, and shared by the dialog and the tests, without changing the names themselves.

Right now the MultimediaObjectDialog constructor gives each control a literal object name, for example u"Text1"_s for the file box and u"Combo2"_s for the align box. Anything that looks a control up by name has to repeat the same opaque string. The names must stay exactly as they are, because lookups depend on them. What I want is one public definition per name, labelled by its role: FileBox, PlayButton, AutostartCheck, and so on. I'll make them static constexpr QLatin1StringView members in the class header, which needs the QLatin1StringView include. That costs nothing at run time, and QObject::setObjectName accepts it directly, so the constructor can use WindowName, FileBox and the rest in place of the literals. The applet and background-sound dialogs are getting the same kind of block, so this one should match them. A comment warns that the texts must never change.

I also declare OkButton, CancelButton and HelpButton. Their setObjectName calls come later in the constructor and still need a look, so they use the constants too. The test that drives this dialog should look controls up through these members, and it should still find every control, which shows the strings are unchanged.